The command-line tool can write an export as a numbered set of JPEG files, but the window's Export menu only offers "Export file as .AVI". Users who want still frames have to leave the window. Add an "Export frames as JPEG files..." entry that follows the same rules as the AVI entry: the same start and end markers, enabled under the same conditions, and one question before replacing existing numbered files. The title bar, the write-error message and the completion notice should describe what is actually being written, not always say AVI.

Right now ExportController only knows how to write AVI files. It keeps one save-dialog request, avi_request_, with the movie-file filter, the "avi" default suffix and the dialog's own overwrite confirmation. Export(ExportKind) takes an enum with only kAvi, and a switch on it builds an AviSink. The completion notice is hard-coded to "The AVI Export … is complete.", every job notice goes through NoticeText, and the main window's title always says "[Exporting AVI]". The command-line export already builds either a JpegFilesSink or an AviSink, but through its own if/else with its own wording. Two separate lists of what an export can write are already starting to drift apart.

I could add a kJpegFiles value and a second case to the switch. That would mean another FileDialogRequest member, another branch for the completion text, and separate copies in the CLI. I'd rather describe each kind once, in a table in export_kinds. Each ExportKind entry carries its key, name filter, default suffix, menu words, caption words, completion format, write-error text and kept unit. It also has a make_sink factory and an optional existing probe for kinds that write a set of files. The controller loops over ExportKinds() to fill a map of requests keyed by kind.key, so each kind keeps its own dialog state. The CLI looks up "jpeg-files" or "avi" with FindExportKind and gets its "kept" wording from kind.kept_unit. The window adds one menu entry for each kind after the first.

Overwrite handling is the subtle part. The save dialog can only warn about the one name it was given. A JPEG export writes numbered files, so for kinds with an existing probe I set confirm_overwrite to false. Once the name is chosen, I ask existing whether the set is already there. If it is, I show a single Yes/Cancel confirmation that names the first file found. Cancel returns before anything changes: the last selection is not saved and the controls are not disabled. Yes becomes replace_existing, which goes to the sink together with the path, the codec chooser and the AVI options. The AVI kind has no probe, so it still gets the dialog's own confirmation and replace_existing stays false.

I only set kind_ after the confirmation, so the caption, CaptionWords() and the write-error text always refer to the export that is actually running. A kWriteError notice shows kind_->write_error, and other notices still use NoticeText. For the completion notice, a file-set kind should name the last file written, taken from the sink's Report().last_place, because the chosen name is only a base name. AVI keeps naming file_name_. kind_ starts at the first kind, so CaptionWords() has a value before any export runs.

Other places need to follow. In the header, the enum goes away and Export defaults to ExportKinds().front(), so the existing AVI action calls stay as they are. MainWindow builds export_kind_actions_ with object names made from the key. It connects each action through RunCommand(Command::kExport, …), enables them with the same may_export condition as the AVI entry, and builds the title from CaptionWords().

For tests, the menu-order test should list the new entry right after the AVI one. Controller tests should check four things. With existing numbered files, the user is asked exactly once, and Cancel leaves the range and controls untouched. The JPEG completion notice names the last file written. The title shows the JPEG kind's caption words during the export. The AVI path keeps its filter, its suffix, the dialog's overwrite confirmation and its completion text.